The Actor accessors for a channel's clip and frame are named as if they report only a running clip. In fact a finished clip stays on its last frame, and callers misread this. Clearer names are wanted. Ragdoll code also needs a way to ask whether an actor has a skeleton with enough bones to hang rigid bodies on.

Today GetCurrentAnimation and GetCurrentFrame simply forward to the animation state for a channel. The playback test shows that after a clip finishes, IsPlaying(0) is false, yet the clip is still returned and the frame stays at 29. "Current" suggests the value is cleared when playback stops, so I'll rename both to GetChannelAnimation and GetChannelFrame. I'll add a header comment saying a finished clip stays. A forwarding alias under the old names would keep that misleading meaning around, so I'll rename outright. Every caller in the tests, and probably in gameplay code, has to be updated; those still need a search.

For ragdolls I'll add HasRigidBodyData, which returns true when the pose has more than one bone. A single root bone gives nothing to attach bodies to. It reads the pose through GetPose(), so a pose set on the actor counts, not only the animated one. The pose test should assert that the skeletal test actor reports true.